The tests that run korvo-cli as a built program each carry their own copy of the same helpers. One copy launches the CLI and collects its exit code, stdout and stderr. Others read a file whole and write bytes to a file. The info/convert test and the partslist test differ only in small ways, such as the name of the result struct. The goal is one shared version for the CLI tests, so that a fix to the timeout or the failure reporting reaches every test together.

Today the info/convert test defines its own CliRun struct and RunCli. RunCli starts KORVO_CLI_PATH through QProcess and waits up to 120000 ms. If the process does not finish, or exits abnormally, it reports ADD_FAILURE, kills the process and returns exitCode -1. The test also has a ReadAll that returns an empty QByteArray when the file cannot be opened, and a WriteAll that asserts both the open and the full write. The partslist CLI test has the same RunCli under the struct name CliOutcome, its own ReadAll, and a Component builder. These copies can drift apart.

I am moving CliRun, RunCli, ReadAll and WriteAll into a test header, cli_support.h, in the test namespace. Each test pulls them in with using-declarations, so call sites and the CliRun name stay as they are. That keeps the edit local and avoids renaming every call. ParseJson stays in this file, because only this test parses JSON. WriteAll uses ASSERT_*, so it must keep returning void when it moves into the header.

The partslist test's Component builder goes to the lists support header as PartsComponent, and that header now includes the object builders and component headers. Because KORVO_CLI_PATH is used in the header, any target that includes it still needs that define; this should probably be checked in the build files. Behaviour must not change: the same exit codes and outputs must be asserted, and the existing tests passing unchanged is the check that matters.